Stored administrator passwords and remembered user names are filed in the keychain and settings under each computer's host name. Renaming a computer loses its password, and whatever answers under a remembered name is offered it. They should follow the computer's agent key, and existing saved passwords should carry over without anyone retyping them.

Today the credential store files keychain items under "Kestra Admin" / "Host password" with the account set to the user and the host set to whatever the dispatcher passes, which is `credentialHost()`. That value is a name or an address, not the agent's identity. I'm switching callers to the agent's key (`credentialKey()`, the "sha256:" fingerprint the TLS link proved), so the store's header comment has to say that the host is now that key. The store also needs two entry points: one that moves an old name-filed item over to the key, and one that records the pins once.

I don't want to move every old item blindly, because a name may now lead to a different agent. My rule is to adopt an item only if the pin under the computer's name matched this key before keyed passwords existed. So I snapshot the known agents once, the first time the dispatcher is built. I add a marker entry so the snapshot exists even when there were no pins. Adoption is skipped when the key is empty, when the legacy host already starts with "sha256:", or when a user is already stored under the key. It also stops if the old password is missing. The old item is deleted only after the new item and the new user are both written. Tests should check that a matching pre-existing pin moves the item and deletes the old one, that a pin added after the snapshot does not, and that a second call does nothing.